The end-to-end user-text tests, and a few other test files, do not build cleanly under a strict warning setup. Where a test waits for a dialog request count, it compares the container's size against an unsigned literal, which probably draws a signed/unsigned mismatch or a template deduction conflict. In a few places a single gtest assertion macro sits as the unbraced body of an `if`, which compilers flag as an ambiguous dangling `else`. I want these tests to compile without warnings so warnings-as-errors builds pass. What the tests check and how they behave must not change.

Several tests wait for a dialog with `Eventually([&] { return m_Dialogs->Requests().size(); }, size_t(1))`. Judging by the types involved, `Requests()` probably returns a Qt container whose `size()` gives `qsizetype`, which is signed. The expected value is written as `size_t`, which is unsigned. Depending on how `Eventually` is declared, this either makes the template deduce two different types for the same parameter or makes the compiler compare a signed and an unsigned value. Either way the build breaks or warns. I still need to read `Eventually`'s signature to know which of the two it is. The same pattern appears in `ThresholdOfAPageWithoutItsSourceIsToldInFrench` and twice in `FailedDeletesAndMovesAreTold`.

The fix is to write the expected value as `qsizetype(1)`, so it matches what the lambda returns. I could cast the lambda's result to `size_t` instead. That would hide the container's real type, though, and would need changing again if the container changed. Loosening `Eventually` to accept mixed types would affect every caller, which is far wider than this problem. The right literal keeps the fix local. The value is still 1, so each wait checks exactly what it checked before.

The second problem is in `TypedDayOfTheIssueDateIsTaken`. There, `if (!c.KeysFirst.isEmpty())` guards a bare `ASSERT_NO_FATAL_FAILURE(...)`. gtest's assertion macros expand to their own `if`/`else` construct. Compilers therefore warn that the `else` could bind to the outer `if`. The behaviour is actually correct today, but the warning is real. Putting braces around the body removes the ambiguity. The same shape occurs in other test files: an `if (i > 0)` before `CreateWindow()` in a main-window end-to-end test, and a session-open check in an acquire-model test. Those need the same braces. I should grep the test tree for any other unbraced gtest macro under an `if`, and for any other `Eventually` call that pairs a Qt size with `size_t`.

Nothing here changes what the tests assert, so no new test is needed. The real check is that the test targets build with the project's warning flags, that the dialog-count waits still expect exactly one request, and that the conditional key presses still run only when `KeysFirst` is non-empty.